When extracting several audio tracks to a folder, the progress window shows only a fixed summary such as "N tracks → folder" for the whole run. The user cannot tell which track is being written right now. The line should instead show the title of the track currently being extracted, so long multi-track extractions show visible, per-track progress.

In AudioPage::extractTracks, the `work` lambda loops over `tracks` and reports byte progress through JobLink. It runs on the job's worker thread, and TISOConvertProgressForm only ever gets the static summary string. Nothing tells the form which track the loop is on. The form seems to have no API for changing that line later. I'd rather not extend its interface for one caller, so I plan to find the QLabel child whose text equals the summary string and keep a pointer to it. That lookup has to run after the form is built but before `form.exec()`. Starting the worker is probably tied to showing the window, so `nameLine` should already be set when the lambda reads it. The lambda captures it by reference. If no label matches, the pointer stays null and the loop skips the update.

The loop runs off the GUI thread, so I can't call setText directly. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, passing the label as the context object. The lambda will capture the title by value through `qs(t->Title())`. One risk remains: a queued call could arrive after the form has closed, and the label's lifetime then needs checking. A test should confirm that each title appears in turn, and that the summary stays if no matching label is found.